The word game does not own its level or its vowel-box settings. It reads them back from the window's buttons and writes them through the window. One-off actions, such as pressing a drag-mode button or centring the hint, travel as counters in the view state. The game should keep these settings itself and announce each such action once, so it can be driven and tested without a window.

Right now the GamesHost interface carries pressedLevelButton, pressLevelButton, vowelBox and setVowelBox, so the game's state lives in the window's checkboxes and radio buttons. Games::setGameLevel sets the level on word_ and also presses the host's level button. The start command clears the vowel boxes through host_.setVowelBox before applying them. The view also holds dragPresses and hintPicks, which are counters that the window diffs so it can fire pressDragButton or placeHint once. Comparing view states can then never show whether a press happened, so the tests have to carry the drag-press count through idleWith.

I will have the game keep the level and vowel flags itself. The start command then asks word_ to unset its vowel boxes, and the four host methods go away in both the window and the test hosts. Games::setGameLevel goes too. The window probably has to forward level clicks to the game directly, and that needs a look. Drag presses become a signal that the window and FakeGamesHost connect to. placeHint takes the place and position as arguments instead of reading them from the view. The tests should set the level and the vowel box on the game, record the drag presses in order, and check that every game ends with the normal drag mode, 1, pressed last.